In the installer's dialog, a screen reader announces the readme text, the progress bar and the folder list poorly. No nearby text names these controls well. Each should be announced by its role on its page, so that users who rely on speech know what each control is for.

Today a control in CGlobalWin::InitDialog gets only its text or its label as its accessible name, through AccessibleText in the Qt layer. The readme, the progress bar and the folder list have no useful text beside them, so a screen reader either says nothing helpful or reads the contents. I want each one to carry a name chosen by its role. I'll keep these names in a small table that pairs each item id with a string resource id: 10200, 10201 and 10202. After the dialog creates the folder list, InitDialog loops over the table and calls a new CDialog::SetItemAccessibleName for each item. The names come from resources rather than literals so they can be translated, in the same way kTextCloseButton already works.

Supporting this requires the name to be stored on ControlEntry, so that AccessibleText prefers it over the text. It also needs a virtual ShowAccessibleName that the Qt control overrides. A list on the item has a QTreeWidget child, and that child should speak with the same name and use it as its single column header. If an item has no entry, the call should do nothing. If the view does not exist yet, the stored name still takes effect later. A test should check that each of the three items reports its resource string as its accessible name, and that an item with an empty name still falls back to its text.